Every deferred callback in the video player code repeats the same guard by hand. The engine's ready, failed, loaded and frame callbacks, the stop timer, the periodic time-observer timer and the posted time-observer notification each capture a weak reference, fetch the object, check it and then reach through a pointer. This is noisy, easy to get subtly wrong, and it differs from site to site. I want each of these sites to say only what should happen to the live object, with the "is it still alive" check done the same way everywhere. Behaviour must not change.

Right now the PlayerItem constructor builds a Weak<PlayerItem> and hands the engine four lambdas. Each one calls weak.get(), checks the result and then calls becomeReady, fail or loadedUpTo, or bumps frames_ and notifies Key::NewFrame. Player does the same thing in armStop for reachedStop and in armPeriodic for the periodic observer. tellTimeObservers also does it, and it posts through runloop::postMain. The logic at each site is a line or two, but the weak-pointer ceremony around it is larger than the logic. Each site also restates the same null check in its own slightly different form.

I want one shared pair of helpers that the other players, the window and the location manager can also use. The first wraps a lambda taking T& plus the callback's own arguments and returns a callable. That callable holds the weak reference itself, and when the object is gone it does nothing. The second posts such a lambda to the main loop with the same guard. I prefer a helper over a macro or a base-class method. A helper keeps the argument types visible in the lambda signature. It also lets the result convert straight into the std::function types that VideoEngine::Callbacks and the timers expect. For that to work, the wrapper has to forward arguments exactly as written: MediaTime and Size by value, const QString& by reference, double. Otherwise the conversion into the callback slots will fail or copy needlessly. The lambdas still reach private members such as frames_, running_ and timeObservers_. That should keep compiling because they are written inside member functions, though it is worth checking once the helper is in place.

The subtle site is tellTimeObservers. The helper only guarantees the object is alive when the callback starts. The loop calls arbitrary observers, and any of them can destroy the player partway through. So inside the delivered lambda I still need a Weak<Player> built from self and checked before each iteration, exactly as today. Dropping that check because "the helper already handles it" would turn an observer that tears down the player into a use-after-free. armPeriodic keeps its running_ check and its lookup of the id, since the observer may have been removed while the timer was pending. Only the liveness test moves into the helper.

It also has to stay true that the posted notification runs on a later turn, never inside the call that moved the time. The helper must post and not invoke directly. I will keep the RunLoop include for now, because other code in this file probably still uses it. Whether it can go needs a look.

The same conversion applies to the audio player's load, end timer and error path, to the window's layout pass and content-touch delay, and to the location manager's status notification and step timer. The audio player and location manager are also moving delegate calls onto a held reference, but nothing in the video player touches a delegate, so that part does not apply here.

Tests should pin the behaviour, not the shape. They should check these things:
- Engine callbacks fired after a PlayerItem is destroyed do nothing.
- A stop timer or periodic timer firing after the Player is gone is harmless.
- The periodic observer stays silent while the player is not running.
- Removing an observer before its tick suppresses it.
- A time observer that destroys the player during tellTimeObservers stops the loop without touching freed memory.
- Observers are notified on a later turn and not synchronously.
- Frame callbacks still increment the frame count and emit NewFrame.